The benchmark that compares the three HTTP request routines (winhttp, wininet, wininet_alt) against curl gives unfair numbers. curl opens a fresh connection for every request and has no overall time limit. The routines may reuse pooled connections, and their default time-outs can cut the large body short under Wine. The benchmark should compare like with like, so that each side opens a new connection per request and the big download completes.

Right now each routine in the benchmark is called with only the URL, so it gets its default options. The header for these routines now says the time-out is a deadline for the whole call, not only for each read. The defaults are 15 s for WinHTTP and 30 s for WinInet, and -1 means two minutes. The big body defaults to 100 MiB and can be slower under Wine, so it can run into that deadline and come back as a failure with status 0 and an empty body. Meanwhile curl has no overall limit. WinInet can also reuse a pooled connection across its sessions, while curl sends "Connection: close". Each routine should therefore send that same header and get a long deadline. I'm setting the deadline to 600 seconds in a named constant, which is far enough out not to clip the big transfer.

Each lambda builds a local "Connection: close" string and passes it through extra_headers as a pointer. The pointer only has to live for the call, so keeping the string local to the lambda is fine. The options are set with designated initializers, and the option structs probably need a check that extra_headers and timeout_seconds sit in that order. max_body_bytes defaults to 512 MiB, which is above the default big size. A larger size given on the command line could go over it, and that is something to note for later. I'm adding a comment explaining why both sides close the connection and why the time-out is long.